A window's paint code can only draw through Paint, which gets a device context that EvPaint opens itself. Subclasses that want to draw something else during a paint event have no way to get the painter currently in use. When a frame window paints alongside its client, it uses a stale paint rectangle. Windows should be able to draw on the active paint's device context. A frame painting with its client should use the client's rectangle.

Right now TWindow::EvPaint opens a QPainter on ContentWidget() and calls Paint with d_->paintRect. Only the forwarder sets that rectangle, and only for the window it forwards. When TWidgetForwarder::Paint also calls alsoFrame_->EvPaint(), the frame's own paintRect is whatever it was last set to. The frame is really drawing on the client's widget, so it should use the client's rectangle. EvPaint also does not check that it runs inside a paint event. Opening a QPainter outside one is not valid, so an override or stray caller could misuse it.

I want to split EvPaint into a public PaintOn that takes a callable receiving the DC and rectangle. The default EvPaint then just forwards to Paint through it. A virtual hook would also work, but that would force a subclass per drawing style, while a std::function lets callers such as the benchmark plot window hand in their own drawing. I'll add an inPaint flag to the impl and set it around each EvPaint call in the forwarder. For the frame, the forwarder copies the client's paintRect and sets the frame's inPaint flag. PaintOn returns early with no content widget or outside a paint. The header needs <functional>. A test should check that PaintOn outside a paint draws nothing. It should also check that the frame's draw receives the client's rectangle.